The library detail list still draws its row spinners with a detail-only spinner, while the rest of the window already has a shared activity indicator. The two should look and tick the same everywhere. The list is also about to become the window's real detail view, where rows update often as tracks sync. Today one row's update makes the list do far more work than that row needs, so a busy library with many spinning rows gets costly to repaint. A single row's change should redraw only that row, and assistive tools should still be told which row changed.

Right now LibraryDetailList ticks its spinners with ActivitySpinner::kFrameInterval and stores a continuous qreal m_spinnerPhase from ActivitySpinner::phaseNow(). The delegate reads that phase and passes it to TrackStatusCell::paint. I'm switching to the shared ActivityIndicator, which works in whole steps, the leading spoke, rather than a fractional turn. So the timer interval becomes ActivityIndicator::kIntervalMs, the phase becomes an int m_spinnerStep taken from ActivityIndicator::stepNow(), and the spinnerPhase accessor becomes spinnerStep. The delegate call and TrackStatusCell's paint signature and comment change to match. I still need to check whether anything else uses the detail spinner before I retire it.

The bigger issue is QListView::dataChanged. When a row's data changes, the list view repaints all rows, as the header comment I'm adding will say. With many syncing rows that is too much. I'll override dataChanged. When topLeft equals bottomRight and the index is valid, I call update(topLeft) and skip the base class. That is fine because row heights depend only on a row's kind and position, and a data change keeps both, so no relayout is needed. Ranges and invalid indexes still go to QListView::dataChanged. I keep that fallback rather than looping update() over a range, because a range can come from anywhere and the base class handles it correctly. Skipping the base class also skips its accessibility notice. So when QAccessible::isActive(), I send a QAccessibleTableModelChangeEvent of type DataChanged for that one row and column 0.

Tests should check three things. A single-cell change repaints only that row's rect. A multi-row or invalid change still goes through the base path. An accessibility DataChanged event with the right row bounds goes out only while accessibility is active. The spinner step should also advance with the shared indicator's clock.